Stickers are themed by sheet today: animal faces, food, vehicles and so on. That tells a child which sheet to look in, but not where a sticker belongs in the book. Every page of the book should have its own theme, and each sticker should show something from the page it lives on, so a child can tell from the picture where it goes.

The header declares SheetTheme, which gives a name for sheets 1 to 8, and SheetColour. The comment lists the eight sheet themes, and it says the farm and the sea are the two pages of the book. Contact sheets use SheetTheme for their titles, and the button tiles take their colour from the sheet. I want to move themes from sheets to pages. Each page gets a theme, kept in its own file under content/themes/ and gathered through Themes.h. StickerDesigns then becomes a table that looks up a theme by page number, through ThemeOfPage, and by sticker index, through ThemeOfSticker. BOX moves to DesignKit::BOX so that the theme files and this header share one constant. I keep SheetColour because the sheet buttons still need a colour.

Callers have to change along with this. Button faces tint their tiles with the colour of the sticker's page theme, which hints at where the sticker goes. ContactSheet takes a title and a list of stickers, so a sheet can be grouped by page. It also prints the sheet and the place on the sheet for each sticker. Those numbers need a check: index / STICKERSPERSHEET + 1 and index % STICKERSPERSHEET + 1 must match what the album shows. Preview screens should look pages up by page number and stop using hard-coded indices. ThemeOfSticker probably goes through StickerHomePositions. A test should check that every sticker index maps to a theme and that every home page number has an entry in the table.